The program can only open the book file on this computer. Family members want to share one book on a family server: pick a saved server, or name it with "--server" at launch. When that server cannot be reached or is unknown, they should be told why and offered the local book instead.

Today this header's start-up helpers load settings before the application, warm up fonts while the book opens, and settle whether the opened book may be worked on. Nothing decides which book to open, so the local file is the only choice. I am adding a chooser, chooseBook, that takes the command-line arguments and the saved server profiles. A "--server" with no name after it, or an empty name, is a problem to report, not a silent fall back. A postgresql:// URI is taken as the address as is, with an empty password, so the password comes from libpq's own sources rather than the command line. Any other name is looked up among the profiles. With no flag, the profiles' current entry is used, and an empty current entry means the local file. A name that matches no profile gives a problem message.

I return the optional address together with the problem text in a BookChoice struct. That keeps the chooser free of any dialog, so it can be tested. A separate offerLocalBook asks the question through MessageService. The header needs the ServerAddress include, QStringList and optional, plus a forward declaration of ServerProfiles. settleBookOpening should show the server's own start-up error for a server book, skipping the damaged-file prompts. Tests should pin down: a missing name, a URI, an unknown name, the current profile, and no profile at all.